The item table has 34 rows, and each row is a long positional list of about twenty numbers, nearly all zero. You cannot tell which column a value belongs to without counting commas against the header comment. Checking that an item gives armour rather than damage, or adding a new item, is slow and easy to get wrong. Each row should state only the values that matter for that item, each labelled by its field, with everything else zero. The items themselves, and the data the game reads, must stay exactly as they are now.

Each row of TABELA is a positional aggregate initializer for LinhaItem, and every row spells out every field. That means four strings, then strength, agility, intelligence, damage and armour, three doubles for regeneration and speed, three permanent gains, HP and MP restored, evasion, experience, picture and two booleans. A typical row such as "Anel da proteção +1" carries a single meaningful number, armadura 1, hidden among fourteen other zeros, plus figura 1. The only guide is the comment above the struct, so reviewing a row means counting positions. Rows 7, 8, 9 and 31 are the worst, because the 1.0 values for regenhp, regenmp and velocidade sit next to each other.

I want each row to name the fields it sets, with everything else defaulting. So I give every member of LinhaItem except nome and linha1 a default member initializer: empty strings for linha2 and linha3, 0 for the numeric fields, false for the booleans. Then I rewrite each row with designated initializers. The struct stays an aggregate, and because the defaults are constant expressions, TABELA can stay constexpr. I also rewrite the header comment to describe the groups of fields and to say that omitted fields are 0.

One alternative is to keep the positional form and add a per-column comment or align the columns. That still leaves values tied to position and breaks as soon as a field is added. Another is to use small helper constructors per item kind, such as ring, book or drink. That adds indirection and does not fit the items that mix effects, like Medalhão da coragem, Elmo dos reis or the tamarindo drinks. Designated initializers keep one flat table and make each row self-describing.

C++ designated initializers must appear in declaration order and cannot skip backwards, so every row has to follow the struct order. For example, .forca must come before .inteligencia, and .recuperahp before .recuperamp, .evasao, .experiencia, .figura, .consumivel and .esqueletos. Any misordered row is a compile error, which is acceptable, but I check each one as I write it. Designated initializers also need C++20, or a compiler extension before that, so the project's language standard still needs a look. Brace initialization still rejects narrowing, and all the literals fit their types; 300 fits uint16_t. The staff row previously passed "" for linha2 and linha3, and the new defaults give the same empty strings. Elmo dos reis is the only row that sets linha3, to PARA, and that stays.

The copy from TABELA into itenstabela is not part of this change, and nothing in the table's layout or size changes. The static_assert that TABELA has MAXITENS rows stays and still guards the row count. The risk lies entirely in transcription: a value landing on the wrong named field, or one that gets dropped.

A test should pin every field of every item to its current value. That covers the name, the three description lines, the five carried bonuses, the three rates, the permanent gains, HP and MP restored, evasion, experience, picture, consumed and raises-skeletons, for all 34 items. In particular, the consumable rows 19 to 30 should stay consumable. Item 34 should be the only one that raises skeletons. Rows 7, 8, 9 and 31 should keep their regeneration or speed on the right field.